Two test files each carry their own identical helper that creates a Unix socket's name on disk for the "not a regular file" cases. The copies can drift apart. A failure inside the helper also only stops the helper, not the test that called it. I want one shared way for tests to make a socket that reports whether it worked, so each calling test decides when to fail.

Today this atomic-file test defines a local `make_socket` that opens an AF_UNIX stream socket, copies the path into `sun_path`, binds, and closes. It puts `ASSERT_EQ` on the bind inside a void function. The fs service test has the same body word for word. Because the assertion sits in a helper, a failed bind returns from the helper and the `kinds` loop carries on as if a socket existed. The result of `::socket` is never checked either, so a failure there still ends in a bind on a bad descriptor.

I'd rather move the helper into the shared testing header, next to `TempFolder` in `files::testing`. There it returns a bool: false if `socket` fails or if bind fails. The header then takes over the `sys/socket.h`, `sys/un.h` and `cstring` includes. Each caller wraps it as `ASSERT_TRUE(testing::make_socket(p))` in a lambda, like the FIFO entry, so the assertion stands where the test can see it. I'm not keeping `ASSERT_EQ` inside the shared helper, because that would repeat the same control-flow trap. I'm dropping the socket includes here, and I still need to check whether the remaining includes are still used. The existing table test should still show a socket refused or replaced but never copied, with the `replaceable` flag unchanged.